A scenario's state (play clock, pause, entities, variables) cannot be saved as text and read back. Restoring it requires finding the entities again by name among all the supports still alive, not only those already in the scenario. A name that no longer lives should make the import fail.

Right now a ScenarioSupport knows which scenarios it belongs to, and leaves them when it dies. Nothing can list every live support, though, so a state text that names an entity has no way to get back to the object. I'll add a static lookup by name that returns every live support with that name, oldest first. The scenario's importer can then prefer the ones already in the scenario and report a name that matches nothing. To make that work, every support has to record itself on construction and drop out on destruction. So the default and copy constructors move out of line. The copy constructor still places the copy in no scenario, but the copy is alive and must be listed.

Assignment leaves registration unchanged. GetName is pure virtual, so names have to be read when the lookup runs, never stored at construction. The destructor must remove the support before anything can find a half-dead object.

Tests should check:
- a copy is found,
- a destroyed support disappears,
- several supports with the same name all come back in creation order,
- an unknown name returns an empty result.